The input checks that run before remeshing let some broken models through, or explain them poorly. A section surface made of separate pieces can have one piece wound clockwise and still pass. The stages assume counter-clockwise winding, so this fails later and far from the cause. When a border loop has no line, the message does not say whether a line is actually there but not tied to the surface. In a BRep, two surfaces whose triangles meet away from their tied vertices are not caught at all. Each of these should be refused up front, with a message that names the component and the place.

Today the per-surface checker runs a chain of tests and returns the first fault. `turned_triangle` is one of them, and `every_fan_whole` comes later. The first looks at triangles one at a time, and I expect it catches a triangle wound against its neighbours. A region that is wound clockwise throughout is consistent with itself, so it passes. For a 2D section that is wrong, because the stages take a section surface to be counter-clockwise. So in dimension 2 I add a check right after `turned_triangle`.

The tempting shortcut is to sum the signed area of the whole surface and refuse a negative total. That fails on a surface made of two disjoint squares, one counter-clockwise and one clockwise: the areas cancel to zero and the surface passes. So I group active polygons into pieces. I use a `DisjointSets`, merging each polygon with every active neighbour reached through `polygon_adjacent`. Then I sum twice the signed area per piece and refuse any piece whose sum is negative. The fault names the lowest-indexed polygon in that piece. Each polygon's area is the sum over its fan from vertex 0. A fan triangle whose `triangle_area_sign` is zero adds nothing at all, so rounding noise on collinear fans cannot push a piece's sum negative. The disjoint sets and the area vector are kept as members, so they are reused from call to call.

The second need is the "border loop carries no line" fault. It fires when a border group has a vertex that no line covers. Often the line is really there, but its vertices were never tied to the surface's unique vertices. The bare message points the user at the wrong fix. Before reporting, I look for a line near the offending vertex. I check the surface's boundary lines first and then its internal lines, each in model order, and take the first that has a vertex within `POINT_TOLERANCE` of that point. If one is found, the message adds that the vertices of that line are not tied to the surface's. If none is found, as with a hole cut into a square whose border was never given a line, the message stays exactly as it is now. Matching by distance is coarse, but it only adds a hint to a fault that is already being raised, so a false match cannot refuse a valid model.

The third need is BRep-only. Two surfaces can cross or touch away from the vertices they share, and nothing in the per-surface checks looks across surfaces. After the per-surface loop finishes without a fault, and only when the model is a `BRep`, I call `detail::first_surfaces_meeting` over the selected surfaces. It probably reports the first pair of triangles from two surfaces that meet beyond their tied vertices, along with a point where they meet. I turn that into the usual `lumbra_exception` carrying the caller tag. The fault is on the first surface. The message gives both triangle indices and the other surface's id, and the place is that point. Sections skip this check; whether they need it still needs a look.

Other pieces need the new includes: tolerances, distance, normal, predicates, triangle, and the surfaces-meeting header. The test helpers need a way to untie a line's vertices and to build a surface with a hole. They also need the side-by-side counter-clockwise and clockwise squares.

Tests should pin down several cases. The mixed-winding surface must be refused with the clockwise message, and the fault should name a polygon of the clockwise square. A fully counter-clockwise surface must still pass. An untied line must produce the border-loop message naming that line. The hole case must keep the plain message. A BRep with two surfaces meeting off their tied vertices must be refused with both surfaces named.